Loading a UTF-16LE file goes line by line. Each line is cut out of the raw bytes first and only then decoded to Shift_JIS. For borrowed chunks that is slow, because decoding happens one short line at a time and never in long runs. Borrowed UTF-16LE chunks should decode in one pass. The resulting document must stay identical to the copied path: the same lines, line ends, row count and lossy flag, whether the file arrives in one chunk or in pieces.

Right now `linkChunkLines` does everything in one loop. It takes segments from the splitter and acquires and fills a record for each. It sets the line end and counts it, then calls `finishLoadedLine`, which decodes the line and breaks it into rows. The record for the rest after the last line end goes on in the same pass. Everything runs through raw pointer out-parameters (`counts`, `last`, `added`, `addedRows`). For a borrowed UTF-16LE chunk I want to decode the whole run up to the last line end at once, and only then split the Shift_JIS bytes. That needs three separate steps: linking a record, linking split lines that may already be decoded, and the decoded path itself. So I am gathering the running state into a `ChunkLines` struct. I am also splitting `finishLoadedLine` so that the row breaking can run on its own as `breakLoadedLine`. The splitter probably needs a way to find the end of the last line and to skip past bytes that are already handled.

There are edge cases. Units with 0D, 0A or 09 in the other byte must not read as line ends or TABs. A CR LF cut between two chunks counts as two line ends. An odd trailing byte must stay in the tail. A test should load random UTF-16LE, borrowed and copied, whole and in pieces, and compare lines, ends, rows and lossiness.